On the kiosk, a customer can touch something in the message dialog, such as its help or a link, and bring another program up over the ticket screen. While the main kiosk window is alive, nothing a customer touches may open another program. Once that window is gone, normal opening should work again.

Today AbreNoShell does one of two things. If an interceptor is set, it hands the target to the interceptor. Otherwise it calls QDesktopServices::openUrl on UrlParaShell(alvo). Nothing stops the call from the kiosk screen, so a link or help in a dialog still reaches the desktop. I can't simply set an interceptor that swallows the call. DefineInterceptadorShell is the hook tests and other code use, and an empty function there restores the real opening. Reusing it would mix two purposes and could be undone by whoever sets it next.

So I add a separate module-level flag and check it first in AbreNoShell, before the interceptor. A blocked shell then opens nothing by any route. TFrmPrincipal turns it on in its constructor and off in its destructor. A test should pin down that, while blocked, neither the interceptor nor the real opening is called, and that unblocking restores both.